Tests that drive child processes have no public way to stop one outright. Killing happens only inside the helper: on POSIX it sends SIGKILL, and on Windows it calls TerminateProcess with exit code 1. So a test cannot kill a process on purpose, and a killed process reports a different status on each platform. On Windows, exit code 1 also looks like an ordinary failure. I want a public way for tests to end a process, with one documented exit status on both platforms, so a test can assert on it. The helper's own kills should give that same status.

Today the POSIX side has two constructors. The one with input sets up files for stdin, stdout and stderr, then forks; the child calls setsid, dup2s the files onto 0, 1 and 2, and calls Exec. The other calls forkpty into terminal_ and calls Exec. Each constructor checks for a negative pid and throws "cannot start". Killing is spread across callers: the destructor kills a process that is still running, and ReadSome kills the program after a minute of silence. Both call Signal(SIGKILL) directly. The Windows file does the same job with TerminateProcess(HandleOf(id_), 1).

I'll add a public Kill() to the shared header, documented as an outright end that exits with a named constant, kKilled = 128 + 9. That is the shell convention for death by signal 9, so the number means the same thing on both platforms. On POSIX, Kill() is just Signal(SIGKILL). On Windows it becomes TerminateProcess with kKilled, not 1. The destructor and the ReadSome timeout both go through Kill(), so every kill follows one path. I still need to check how the POSIX Wait turns a signalled status into a number. It probably already maps a death by signal 9 to 128 + 9, and if it doesn't, it has to, or the documented exit status is false on POSIX.

While I'm here, I'll merge the two fork paths into one Start(args, streams, terminal) helper in the anonymous namespace. If streams is non-null, it forks, calls setsid and redirects. If not, it calls forkpty. It builds argv and execs in one place, and the pid check and throw live there too. I prefer this to keeping Exec and copying the error check into both constructors. The caller then can't forget the check, and each constructor becomes a single call. The stream constructor still closes its three descriptors after Start returns. I'll also pass empty arguments to forkpty in place of explicit nullptrs; that is equivalent.

A test should start a long-running child, call Kill(), wait, and expect kKilled on both platforms. It should check that the destructor still reaps a process left running. It should also check that both constructors still start programs, including the one with redirected streams and no controlling terminal.